When a file's text is indexed, the index does not keep whether that text was read off the file directly or recovered by recognising it from images. Anyone looking at a document's indexed text cannot tell whether it may contain recognition errors. The index should record, for each successfully read file, whether its text came from recognition, so readers can show that fact and weigh the text accordingly.

Today writeFile upserts a doc row with path, size, mtime, status and reason, then replaces the file's text. The ReadFile it works from carries ok, the cleaned UTF-8 text and a reason, but nothing about how the text was obtained. In syncFiles the extraction result is copied field by field into ReadFile, so even if the extractor knows the text was recognised, that knowledge stops there and never reaches the doc table.

I add a recognised flag to ReadFile, defaulting to false, copy it from extraction.recognised in syncFiles, and write it into a new ocr column on doc. It belongs in the same INSERT … ON CONFLICT(id) DO UPDATE statement as the other metadata, with ocr = excluded.ocr in the update list, so that re-reading a known file that changes from recognised to not (or back) refreshes the column rather than keeping a stale value. I store 1 only when file.ok and recognised are both true: a failed file has no text, so calling it recognised would be meaningless. The reader side can then answer with a plain SELECT ocr FROM doc by id.

The doc table needs the ocr column, which means the schema creation and probably a migration for existing indexes must add it with a default of 0; that still needs a look. The extraction result must expose recognised. A test should index a file whose text comes from recognition and one that does not, check the reader reports each correctly, and check that a failed file reads back as not recognised.